The panel-dragging code reaches into the window layer itself: it reads the cursor from the platform, checks the mouse button and works out the motion on its own. That ties dragging to the app window and makes it hard to drive from elsewhere or test in isolation. The caller should supply the horizontal motion, and dragging should need nothing from the window layer.

Right now DragGrabbedPanel reads the sensitivity keys, then calls ReadCursorPosition into inputState. It returns unless inputState.leftButtonDown is 1 and grabActive is 1. Otherwise it marks lastDraggedPanel when the grabbed panel is one of the four movable ones and moves it by cursorX minus prevCursorX. That is the only reason this file includes app_window.h. Picking is being reshaped the same way, to take the mouse point as arguments, and the frame driver is taking over the client-point work. So I'll have DragGrabbedPanel take dxPixels and keep only the grabActive guard. The frame driver then owns the fresh cursor reading, the button test and the difference. I'd rather do this than pass inputState in, because a plain float is all DragPanelByPixels needs. I'll also add a small setter that restores the default sensitivity, so startup code doesn't write the global directly.

The button check moves out of this file, so the caller still needs a look to be sure it only drags while the left button is held. A test should pin three things. With grabActive set, a given dx moves the panel the same way DragPanelByPixels does. With grabActive 0, nothing moves. lastDraggedPanel changes only for the cursor and slide panels.